This attention test no longer matches how the window behaves when the peer sends no announcement of its own. It should connect to a peer that says nothing of itself. It should then check the full transcript: the note about the peer's older protocol, followed by the "not sent" notice. After that it should still confirm that notices and error lines neither raise an alert nor change the caption.

Today the test builds `WirePeer` with only the password and connects through the `ConnectTo` helper. It then expects a single transcript line, "*** Not sent: no password is set.", and checks only the last line. The window now probably writes a note of its own when the peer never announces itself, which would come before the "not sent" line. So I want the peer made with an empty announcement and the whole transcript compared against `kOldProtocolNote` followed by the "not sent" notice. Checking only the back of the transcript would let that note slip by unchecked. The later counts each move up by one: the unreadable-message line is the third and "*** Disconnected." the fourth.

I spell out the connection steps instead of calling `ConnectTo`. That means calling `Connect` with the loopback address, choosing the `Client1` menu item, and waiting until the peer has accepted and `ClientSocket` is active. `ConnectTo` probably waits on or assumes the peer's announcement, which a silent peer never sends, so it would not fit this case. I still need to confirm that. The rest of the test stays as it is. It looks back, looks elsewhere and records `AlertsAsked`. Then the peer's unreadable message and its closing must leave the caption at `kTitle` and the alert count unchanged. What the test should pin down is that neither the old-protocol note nor the error notices count as something needing attention.